Today a CSV's frequency unit is recognised only when written as "Freq(...)" with round brackets. Common headers such as "Freq [MHz]", "Frequency/Hz", "f(MHz)" or "Frequency GHz" are read as GHz, so their sweeps land at the wrong frequencies. A unit it does not know is silently mis-scaled or taken as GHz. A frequency column that does not stand first is not read as the frequency. The import should honour the unit a header states in any of these usual forms, wherever the frequency column stands. It should refuse a unit it cannot convert and name the cell.

Right now `frequencyUnit` upper-cases the header cell and looks for "FREQ" followed by "(", letters and ")", with only blanks between them. Anything else falls back to "GHZ". So "Freq [MHz]" and "Frequency/Hz" are both taken as GHz, and "f(MHz)" is never recognised because it holds no "FREQ" at all. `toGHz` then matches the unit by substring. That means "THZ" passes for "HZ" and gets divided by 1e9, while a unit matching none of its checks comes back unchanged as GHz. `readLong` also takes the frequency from `f[0]` whatever the header says. A file that puts the frequency among the other columns therefore reads a port or value cell as the frequency.

I want one description of the frequency column that both layouts share: which column it is, the cell as given, and the unit it states. A header cell names a frequency when its leading word is "F" or holds "FREQ", in any case, optionally followed by a dot. After that comes nothing, a unit in "()" or "[]", a unit after "/", or a single word after a blank. The conversion factor should be computed strictly: 1 for GHz, 1e3 for MHz, 1e6 for kHz, 1e9 for Hz. Anything else throws an Error that names the cell, so nothing is guessed. Patching `frequencyUnit` with more bracket cases would keep the substring matching that mis-reads THz. `readLong` takes the column and the factor from this description. It must also count the frequency column in its `needed` width so short lines are skipped. For the wide layout I would reorder each line so the frequency comes first and the remaining columns keep their order. That way the existing wide-column reading stays as it is. While I am at it, the header comment should say when a text that looks like S-parameters is read as a table, and why.

The tests should put every header form, including "FREQ ( kHz )", "freq.(mhz)" and a bare "Freq", into the long layout first and in the middle, and into the wide layout first and last. Each case should check that the four amplifier points land at 1, 1.5, 2 and 2.5 GHz with their values intact.